The trailing doc comments on the architecture record and the project state structs are out of line with what our formatter produces. A few comments sit one column off from their neighbours, and one block is indented further than the formatter wants. Every time someone runs the formatter on nearby code, these lines come back as unrelated noise in their change. That makes reviews harder and can break a formatting check. I want the header to match the formatter's output exactly, with no change in meaning, so that formatting passes cleanly and real edits stay easy to read.

Both structs in this header document their fields with trailing comments, and the formatter aligns consecutive trailing comments into a shared column. In ArchRecord, the comment on binType sits one column left of the column used by srcMain, binBase and the lines that follow. The comment on needLibsHdr starts at a narrower column, but it directly follows the objs line, whose comment is pushed far right by the long prefix declaration. In ProjectState, the comments on buildAbs, srcDirs and incDirs sit one column short of incFiles below them. The block from lang through pullShlibs has one column more padding than its longest declaration needs. The cause is probably hand edits that added or renamed fields without re-running the formatter.

The fix is whitespace only, and the values are whatever the formatter itself emits, not widths I pick by hand. needLibsHdr may look odd afterwards, aligned far right with the comment above it while needLibs and the fields below keep the narrower column. That is probably how the formatter groups these runs of lines, and fighting it by hand would only make the next run undo the edit. I won't reorder fields, reword comments or split declarations. The same formatting pass also re-wraps some over-long lines in the library-directory and document-selection code, and those land together with this.

There is no change in behaviour to test. No field, type, default value or comment text changes, so the struct layout and everything built on it stays the same. The check I need is that running the formatter over this header afterwards gives no diff, and that the project still builds. The new split-variable and deploy-subdirectory tests being added alongside read these same fields, so they serve as a compile-level confirmation and nothing more.